When an archive write fails, callers cannot tell a passing failure from a lasting one. Passing failures include a lost connection, a server starting or stopping, a deadlock, a lock wait timeout, or a busy SQLite file. Lasting ones include a full disk, a denied permission or a schema problem. Archive errors should say whether retrying the whole write is worthwhile, so that transient failures can be retried instead of being reported as final.

Today ArchiveError carries only a kind, the displayed location, the engine's one-line detail and, for a newer schema, the version found. Nothing records whether the cause is transient, so a caller must treat a busy SQLite file the same as a corrupt one. I add a boolean flag to the struct, defaulting to false, so existing construction sites stay valid. Beside OneLine I declare a classifier that decides from the QSqlError's native code. I use the code rather than the message text because messages vary across server versions and locales.

For SQLite, the driver may hand back an extended result code. I mask it to the low byte and accept only BUSY (5) and LOCKED (6). For PostgreSQL I accept the whole 08 connection-exception class. I also accept serialization failure, deadlock, lock not available, the shutdown and startup states, and too many clients. A lost connection may report no SQL state at all, so ArchiveConnection::failure also consults the connection's own state. Tests should pin down three things. Extended BUSY codes must map to passing. Disk-full and permission errors must stay false. An 08xxx state must be passing.